Exporting or printing a long document is far slower than it should be, and the time spent on each page grows with the length of the document. Printing is done page by page, and every page seems to redo the layout work for the whole text and for the header and footer texts. A document of thousands of pages should be exported at a steady cost per page. The output must stay the same: every page gets its own content, headers and footers, and page numbers are correct.

PaintSetup::Use is called with a fresh canvas for each page of a print job. Right now it calls e_.SetCanvas unconditionally, and setting a canvas paginates the whole text again. It also always calls SetWindowSize. On top of that, PaintOnePage calls e.FormatSpecialTexts on every page whenever special texts exist and are not being edited. The result is a full reformat per page, which makes a job roughly quadratic in page count.

My plan is to keep the state in PaintSetup, since it lives for the whole job. On the first Use the canvas is set normally, so the layout is made against the printing canvas. On later calls I set FormatLocked on the engine around SetCanvas and afterwards restore its previous value, so a caller's lock stays as it was. I call SetWindowSize only the first time, or when the width or height really changes, so a real size change still takes effect. For headers and footers I add a FormatSpecialTexts wrapper on the setup that runs once per job. Skipping reformatting inside the engine in general would be wrong, because an editor session still needs it. The page painter is the one place that knows the layout is stable between pages.

One risk is header page-number fields. If the header is laid out once, its number must come from the page being painted, not from the layout pass. The paint code probably needs to set the field's page number from the line's page index at paint time, and I should check that it does. A test should print a multi-page document with a page field in the header and compare each page's number. It should also confirm that the page count and the contents match the older per-page path.